The browser test for the commissioning report deletes its screenshot from the shared screenshot directory and has Chromium write the new one straight into it, so the test's own output lands in a shared place before it is checked. I want the picture produced inside the test's temporary directory and only then kept in the screenshot directory, the same way other report tests can keep their pictures.

Today the test builds the picture path from CORVANE_SCREENSHOT_DIR, removes any old file there, points Chromium's screenshot at that path, and then only asserts that the file exists. The test's scratch work and the kept result are the same file. Now that reports can also be printed (the report command accepts FILE.pdf), other tests will probably want to keep pictures too. I would rather not repeat this remove-then-write pattern in each of them.

So I'll have Chromium write into `dir`, the temp directory that already holds report.html. Then I'll hand the file to a small shared helper in tests/support, `testing::keepPicture(from, to)`, which copies it into the screenshot directory under the same name, report_full_configuration.png, and returns whether that worked. The assertion becomes `EXPECT_TRUE` on that result, so a missing screenshot still fails the test. The explicit remove goes away. Whether the helper replaces an older kept picture, and how it treats a missing source, is up to its implementation and needs checking there. The exit code and the absence of "CONSOLE" in stderr stay checked as before.